The zone search's scan-wide test now ranks candidate splits by a standardised statistic, and optionally by energy distance instead of rank R. The dune example test, which compares our results against the reference program's output files, still checks only each split's scan-wide p and each zone test's R and p. It should also check the statistic value each split and each zone test carries against the reference files. Then a wrong statistic cannot slip through just because the p-values happen to match.

Right now the DuneExample test builds one record per split from `split.n1` and `cell(split.p_scan)`. It compares these against the reference file's "split" rows, using columns 4 and 8. For each "test" row it compares first, last, after, R, p and the accepted flag, using columns 1–3, 6, 8 and 9. The Split and ZoneTest results now carry a `statistic` field, filled from the zone search: per split from the split values, per test from `SegmentTest::statistic`. Nothing verifies that field against the reference program, so I want it in both comparisons.

In the reference file the statistic is probably column 13, for both "split" and "test" rows. I'll append it to each split record and slot it between R and p in the test record. That order matches the reporting table, which now reads R, then z(R), then p(scan). The value is a double, but I'll format it through `cell(static_cast<float>(...))`, the same way R is handled. That way it prints at the reference file's precision and doesn't trip on digits beyond float. Splits never tested, and segments with no finite statistic, will probably produce NaN or -Inf. Their text has to match whatever the reference writes, so I need to check how `cell` prints those values for the dune data.

The test should pin down that every split's statistic and every zone test's statistic agree with the reference output for the parameterised examples. It should keep the existing p(scan), R and acceptance checks alongside them. This example probably runs the default rank statistic. The distance variant is covered by the report formatting test elsewhere.